The depth report's results tables show each tip depth's allowable load with no hint that a row has a warning. One example is Decourt-Quaresma finding no test below the tip. Readers need each affected allowable load flagged, with the warning text given under the tables, so they don't trust it blindly.

At present DepthReportHtml writes Rl, Rp, R and Pa through the same cell loop. Each ResultRow's warnings bitmask is dropped, so the HTML report loses information that the rows already carry. I will OR together the warnings of every row. Then I walk RowWarningTable in its order and give each warning that is present a letter, starting at 'a'. I build the letters this way, not in the order I meet them in the rows, so the same warning always sorts the same way. Pa gets its own cell with a " <sup>a,b</sup>" suffix. After the tables comes one paragraph that lists each letter with the first sentence from RowWarningSentences, HTML-escaped. The paragraph only appears when warnings exist and rows are not empty.

The test pins down the result in the existing layer-flags scenario. There, the point mean finds no test below the tips at 2 m and 5 m. The Pa cell must end in " <sup>a</sup></td>". The legend must carry "<sup>a</sup> " plus the escaped LogEndsAtTip sentence. No "b" may appear, because only one warning kind occurs.